Reading a whole PDF stream into memory has no upper bound today. A few kilobytes of Flate data can inflate to gigabytes, so a damaged or hostile file can exhaust memory. Whole-stream reads, such as page contents, metadata and embedded files, should fail with a clear error once the decoded data passes a sane size.

Today TvnPDStream::ReadAllData resets the stream and calls FStream->ReadAll(out) with nothing to stop it. Every caller that wants page contents, XMP metadata, XFA packets or font programs goes through it, so one small Flate stream can blow memory up. I'm giving ReadAllData a byte limit with a default of 64 MiB from limits.h and passing it down to the stream's ReadAll. I put the bound at the one shared read point, not at each caller. Images are sized by their own dimensions, so they stay outside this limit. The save path in SaveToStream re-reads the enciphered raw file bytes, not decoded data. There I pass the explicit no-limit value so that saving never fails on a large stream.

Other places need matching work. The embedded-file copy reads block by block, so it needs its own running total checked against the same constant. GetXMPMetadata swallows every exception as "no metadata". It has to rethrow the too-large error so the caller learns of it. A test should show that ReadAll succeeds at exactly the limit, throws the too-large error with its message at one byte less, and stops before all the data is read.